When a call into the emulated device code runs slowly or hits the instruction limit, there is no way to see where the executed instructions go. Callers want an optional per-basic-block instruction count for a single call, so they can find hot loops without a separate tool.

Right now DeviceMachine::call sets up the ArmMachine: write windows, the instruction limit, and the crunched input. It runs to completion and returns only a DeviceResult. Nothing reports which code paths used up the instruction budget. The counting has to happen inside the ArmMachine execution loop, since that is the only place that knows block boundaries. I plan to hand it a pointer, blockProfile, much as instructionLimit is set on the machine before each run. The ArmMachine side still needs a look to be sure it sums into the map per block address and does nothing when the pointer is null.

I add an optional std::map<uint32_t, uint64_t>* parameter that defaults to nullptr, so existing callers compile unchanged and pay nothing. I prefer a caller-owned map over a field on DeviceResult because it keeps the result type unchanged. It also lets one map gather counts over several calls. A std::map gives output ordered by address, which makes it easy to read. Because the pointer is set again on every call, a call made without a profile clears any pointer left from an earlier call. A test should check three things. The counts summed over all blocks should match the number of instructions executed. A null profile should leave the results unchanged. A later call without a profile should not write into an earlier map.